Key matching in the binding layer should be simpler and lean less on CPython internals. Today a converted key's hash comes from a private CPython call in one build and a different routine in the other. Keys that cannot be variable names are still hashed and looked up, which is wasted work. Numpy scalars are decoded through a kind switch instead of per-type readers. Wanted: a single hashing path built on the public API, with no change in which keys and values get taken.

Right now `converted_position_of` loads the key as a string_view and hashes it with `internals::text_hash`. In the in-place build that helper is `_Py_HashBytes`; in the other build it creates a bytes object and calls `PyObject_Hash`. Only after hashing does it look the text up in `Positions`. The engine side now uses one public-API `text_hash` that returns false only when memory runs out, so this call site should use it too. Before hashing I check `detail::is_name_text` from the token header. A variable name is ASCII letters, so a key that fails that check can never name a variable. It returns -1 at once, which is the same result a failed lookup gives, only without the hash and the probe. A key that does not load still returns -2. A failed hash, now only out of memory, also returns -2 rather than guessing.

The numpy branch changes as well. The per-type kind enum is gone, and each type now carries a reader. So I call `internals::numpy_scalar(item, number, numpy.read)` rather than switching on a kind. Tests should cover three things. A non-ASCII str key must still be reported as not a variable. A key that matches a name must still give -2. Each numpy scalar type, including float16 NaN and infinity and uint64, must read exactly as its `__float__` does.